Writing the setting panels back into the config text rewrites every line a panel knows: it lowercases keys, drops trailing comments and spaces, and comments out default values. It does this even when the user never changed the setting. Lines the user did not touch should stay exactly as written. Only a setting the user actually changes should rewrite its line.

Today a panel's value set from code and a value the user edits look the same, and WritePanelsToText rewrites each line a panel owns. That is why a line like "GPU_MEM = 128 # more memory" comes back as "gpu_mem=128" just from opening the file and saving it. The fix is for each panel to remember whether the user changed it, and for the write step to touch only those lines. I will not make the writer compare the text against the panel value instead. Untouched duplicates should still keep their form, and the changed state is what expresses that.

The tests then have to act like the user. In the MainFormTest cases, changing cpHdmiGroup to "2" and clearing the mode to the empty default entry are user actions. So they go through a fixture helper that uses the same path as a real edit. Without it, writing the panels would leave "hdmi_mode=87" untouched instead of commenting it out. The test still sets mode 87 with SetValue, because there it only checks that MemoHdmiTimings becomes enabled. The other suites need the same change wherever they expect a panel value to reach the text. The WritesPanelsInPlace table should pin down several cases: untouched lines and duplicates are kept as written, a value set back to the original keeps its form, and a new value is written in the panel's own form.